Under JACK, MIDI messages are lost without any trace. Incoming events beyond what one period holds are silently skipped. Outgoing events that the server's MIDI buffer refuses are silently discarded. Nothing counts either loss. Every lost message, in or out, should be counted so the run can report it, because a dropped note-off leaves a note hanging.

Today the input loop in SoundManager_Jack::Process stops once count reaches PeriodRenderer::c_iMaxEvents, through a condition in the loop header. The events left in the JACK buffer are never looked at and never counted. MidiOut_Static calls jack_midi_event_write and ignores what it returns, so when the port buffer is full the message is simply gone. PeriodRenderer is gaining CountDropped, which adds to an atomic counter that the renderer's own truncation points also feed. The JACK side only has to report to it.

I'm moving the limit check inside the loop body. When count equals c_iMaxEvents, I count the remaining n - i events as dropped and break. This also counts the remaining events that would have failed the size check, which is probably acceptable, since they were not delivered either. For output, a nonzero return from jack_midi_event_write counts one. A missing m_pMidiOutBuffer counts nothing. CountDropped is a relaxed fetch_add, so calling it on the audio thread is fine. A test could overfill a period with MIDI in and check that GetDropped reports the excess.